The name a sheet takes once it is marked ("已批阅" before its file name, in the same folder) is worked out separately in two places: in the batch that finishes marked sheets, and in the records-based marking path. Each does it its own way, so they can quietly drift apart. I want one definition of that name that both paths use, so a sheet always ends up with the same marked name whichever way it is marked.

In the batch, FinishOne builds the marked name from FolderOf(path), which keeps everything up to and including the last '/' or gives nothing for a bare name, then the kMarkedPrefix constant, then FileNamePart(path). MarkSheetWithRecords gets its folder another way: it cuts FileNamePart(path).size() characters off the end of path. The two agree only if FileNamePart returns exactly what follows the last '/', which I still need to check. Either way, two hand-written copies invite divergence. I'll put a single function in the batch's source, declare it in its header with a short comment, and have the records file include that header and call it. It finds the last '/' itself, as FolderOf did, and keeps the folder as a string_view rather than building a Text for it. FolderOf and kMarkedPrefix then have no other users, so they go.

The records path still checks starts_with("已批阅"_gbk) on its own, and that check stays. Edge cases are a bare file name, which should give just the prefix and the name, and a path ending in '/'. A test should pin "a/b" to "a/已批阅b" and "b" to "已批阅b", and check that both marking paths rename a sheet to the same name.